When the VESK console runs interactively in a terminal, typing a line works, but nothing more. Editing keys and arrow keys are not handled as editing, and earlier lines cannot be recalled. Users want normal terminal line editing with a history, so that pressing Up brings back the last line and Enter runs it again. Ctrl-D at an empty prompt should end the input, and the program should exit with status 0. Piped or redirected input must keep behaving as it does now, because the existing scripted runs depend on it.

The console probably reads plain lines from standard input today, and the existing tests in this file drive it through pipes, comparing its output with exact strings such as the banner and "Trying to connect to …". That works for scripts. In a terminal, though, the cooked tty line discipline only offers basic erase, so Up arrives as a raw escape sequence in the line instead of recalling anything. The need is a real line editor with history, used only when standard input is a terminal.

I plan to use an existing editing library, probably libedit, and not parse escape sequences myself. Handling Up, Down, cursor movement and the terminfo lookup by hand would be a lot of fragile code, and the library also gives users the usual key bindings. Because the library reads a per-user startup file from HOME (~/.editrc), the test has to point HOME at its temporary folder so that a developer's own bindings cannot change the result. The library also needs TERM to know the terminal, so the test sets TERM=xterm. When standard input is not a terminal, the console should keep its present reading path. Then the piped tests and their exact output stay as they are, and no prompt echo or terminal control bytes get mixed into scripted output.

There are a few edge cases. Ctrl-D at an empty prompt has to count as end of input and lead to a clean exit, not to an error or a loop. Every accepted non-empty line has to go into the history, so that Up can find it. Output on a pseudo-terminal comes back with "\r\n" line endings, because the tty maps newlines. The test therefore looks for "once\r\n" and not "once\n".

Other things may need to change as well, and I still need to check them: the build has to link the editing library, and the console's input loop has to choose between the editor and the plain reader. I also want to confirm that the prompt is still "> ", because the test waits for that string.

The test itself opens a pty with openpty and spawns the real VESK with posix_spawn. File actions dup the device side onto descriptors 0, 1 and 2 and close the controller side in the child. The environment is minimal: the registry variable, TERM and HOME. After spawning, the parent closes its copy of the device side. A small reader polls the controller side in 20 ms steps and appends what it reads to a screen buffer. It returns false at end of file. A waitFor helper counts how many times a text occurs and gives up after 500 rounds, which is roughly 10 s.

The test should pin down the whole interaction. It waits for "> ", types outs "once" with a carriage return, and sees "once\r\n" once. It then sends ESC [ A followed by a carriage return and expects "once\r\n" to appear a second time. Finally it sends 0x04 and expects the process to exit normally with status 0. While it waits for the exit with waitpid and WNOHANG, it keeps draining the terminal so the child never blocks on a full output buffer. If the child does not end in time, the test kills it with SIGKILL so that no stray process outlives the test.